When `netprobe http ... --file OUT` fails, OUT is already truncated or half-written, and the run still exits 0 with nothing on stderr. Scripts cannot tell a failed download from a good one, and an earlier good file is lost. A failed transfer should leave OUT exactly as it was, print a line saying why, and exit 1. The port file from `serve` should always be complete and only replace a regular file. Exit codes and error lines should match the other tools: 1 when standard output cannot be written, and 2 when another instance holds the library's lock.

Today `Http` opens OUT with `fopen(..., "wb")` before the transfer starts and hands that stream to `StartHttpTransfer`. A refused connection or a 404 therefore truncates OUT first. After `PumpUntil` returns, a nonzero `result` is printed in the result line, but `status` is only set to 1 on the timeout/stopped path, so a failed transfer exits 0. Other things are also off. `StartLibrary` reports the library and the network together and does not call `EndLibrary` when only `InitNetWork` fails. `WritePortFile` renames a `.tmp` over whatever sits at the path. No stdout write errors are checked.

The other tools (snddump, playmusic, devshot) are moving onto a shared helper library for starting the library, writing files whole, reading inputs, reporting on stderr and mapping exit codes. I'll use it here instead of hand-rolling another temp-and-rename. For OUT, that means a `platform::OutputFile` opened through `toolrun::Open`, so the body goes to a temporary file beside OUT. Because the transfer closes the stream it is given when it ends, I call `HandOverStream()` and only `Commit` after `CloseHttpTransfer`. `CloseHttpTransfer` also closes the body file if the transfer was still running. The commit happens only when `status` is still 0, so a timeout, a stop or a failed result never replaces OUT.

When `StartHttpTransfer` refuses, I still `fclose` the handed-over stream myself. I need to check that the `OutputFile` destructor then removes the temporary without touching the already-closed stream. The port file goes through `toolrun::WriteFile`, which promises a whole write, refusing non-regular targets. For the body file, `toolrun::ReadWholeFile` replaces the fread loop and gives the same kind of refusal line the other tools give.

For a failed transfer I want a readable reason on stderr, not just the error number. `FailureText` maps 1 to a 404, 2 to no room for the body (pointing at AppLog.txt), 3 to a lost or failed connection, and anything else to a non-200 status or none. I should confirm these numbers against what the transfer code sets. When OUT was given, the line adds that OUT is left as it was. The result line on stdout stays exactly as before, so existing parsers keep working.

The local `Say` wrote to stdout, and `toolrun::Say` is probably the prefixed stderr line (devshot's usage now goes through it). I rename the local one to `Print` to avoid confusing the two. `Usage` returns `toolrun::kUsage`. `main` becomes `Begin`/`End` around a `Run`, so `End` can turn an unwritable stdout into exit 1. `toolrun::StartLibrary(1)` supplies the lock-held exit 2 and the library-ends-the-process 255 that the header comment now documents. I rewrite that header to spell out all of this.

Tests should cover these cases:
- A GET with `--file OUT` against a missing path or a closed port leaves a pre-existing OUT byte-identical, exits 1, and prints a line naming OUT.
- A successful GET replaces OUT with exactly the body, and the crc32 matches.
- A timeout also leaves OUT alone, with no temporary left beside it.
- The port file holds only the decimal port, and a non-regular port-file path is refused with exit 1.
- An unreadable `--body-file` exits 1 before the library starts.
- A usage error exits 2, and running with stdout closed exits 1.